The tests read the numeric result of a directory-service reply through a member called `code` on the parsed status reply. That name does not match what the number means: it is the reply's status, whether the attempt failed, succeeded, or hit an unavailable backend. It is also easy to confuse with the HTTP status these same tests check alongside it. The wanted outcome is that every suite reads the reply's outcome under the name `status`. The tests should keep checking the same values in the same cases, so the assertions stay exactly as strict as they are now.

Today the outage, sign-up and multi-instance cases parse each body with readStatus and compare the result's code member against 0, 1 or 2. Right next to that they compare the HttpResult's status against 503 or 200. The parsed reply now exposes that number as status rather than code, so every `.code` access in these suites has to follow. Otherwise they stop compiling. Probably the reply format itself calls the field status, which is why the struct follows it.

I keep this a pure rename at the call sites. An accessor under the old name would keep things building, but then two spellings would live side by side for one value. The whole point is that the tests use one consistent name. The expected values do not change anywhere. An unavailable database still expects 503 with status 2 and a message containing "unavailable". A refused token write still expects 503, status 2 and zero accounts. Recovered sign-up still expects status 0 and one mail. Signing in on either instance still expects 1, and the burst check keeps its limit of 3.

The other suites make the same switch: the catalogue checks, the per-address lockout sequence and the password reset flow. I also need to look for any remaining user of StatusReply::code elsewhere in the test helpers, and for anything in the service that fills the struct by that name. Some lines get longer under the new name, so where a QCOMPARE no longer fits, the expected value moves onto its own line. That is only layout.

No new test is needed. The existing assertions already pin down the behaviour, and they keep doing so under the new name. The check is that every suite builds and that each comparison still expects the same number in the same case.